The Info message for a targeted Zarvoni ship gives its energy as a bare number like "100.0" with no percent sign. The starbase line already ends in "%". Both figures should read "0.0%" so the message is consistent, for phasers and torpedoes alike.

Today the sector Info text prints a hostile ship's energy as "100.0", with no trailing "%". A Zarvoni starbase's strength prints as "75.0%". The phaser dialog test pins down that mismatch: the first notice ends in "<PHA0016>100.0" and the starbase one ends in "75.0%". The header comment for SectorInfoText reads as if only the starbase figure is a percentage. The cause is probably that the ship branch formats the number and never appends "%", while the starbase branch does.

SectorInfoText is shared by the phaser and torpedo dialogs, so one fix there covers both. That is better than patching each dialog's output. The fix is to append "%" to the ship's energy in the same "0.0" format. I also need to update the header comment. The phaser test should expect "100.0%". A new torpedo test should check the ship line and the starbase line together, so the TOR numbering gets the same format.